Element data written to the volume mesh file (material properties per cell, NaN per boundary face) only covers hexahedral cells and quad faces. Meshes that now mix solid shapes get no values for their non-hex cells or non-quad faces. Every cell and face should get its value so the data lines up with the element list.

Right now VolumeMsh::WriteElementData loops over the requested materials. For each material it calls elements_->ForEachCellOf with a callback that takes a VolumeElements::Hexahedron and puts the material's property value at cell.number + 1. For each boundary tag it calls ForEachFaceOf with a callback on a VolumeElements::Quad and puts NaN at Cells() + face.number + 1. That assumed every cell was a hex and every face a quad. The element store now holds several solid shapes, so cells are visited per shape index up to kSolidShapeCount, and the callbacks take the general Cell and Face types. I would loop k over the shapes inside each material instead of adding a separate writer per shape. The numbering through cell.number and face.number stays as it is. The one property value read for the material applies to every shape.

A test should mesh a mix of tetrahedra and hexahedra, for example with a conforming cut. It should check that the count of written element-data entries equals Cells() plus the written faces, with no gaps. The other writers that still use the Hexahedron or Quad types probably need the same treatment and should be looked at.